Several GUI test suites each repeat the same boilerplate for running the real main window on the X server that ./test.sh starts. They decide differently whether the server is there and wait differently for the window. They should share one fixture, so the skip rule and the showing of the window are the same everywhere.

RealDialog today derives from test::PlayerFixture. It calls test::ensureGuiAppOnX() in SetUpTestSuite. In SetUp it skips when DISPLAY is empty, runs PlayerFixture::SetUp, then calls loader->showWindow() and asserts qWaitForWindowExposed. Browser has nearly the same code. MiniBarOnX instead checks whether the platform name is xcb and polls isExposed. That is three copies with two different skip conditions. I put the shared part into a PlayerFixtureOnX next to PlayerFixture. It skips through onXServer() and calls a virtual setUpOnX() hook only when the base SetUp did not fail fatally. It also offers showMainWindow(). This fixture is better than a free helper because the skip has to happen inside SetUp.

For RealDialog the hook just shows the main window. A skip that comes before PlayerFixture::SetUp leaves app null. That means PlayerFixture's TearDown must guard the line app->closing = true. A test should confirm that the suite skips cleanly without X and still shows an exposed window with it.